The token splitter and the file-line reader in the text utilities each carry their own copy of the same walk: make a writable copy of the text, cut it at each separator, offer every piece with its number, stop when the callback says so, and free the copy. The two copies differ only in where numbering starts and how the end count is reported, so a fix made in one can easily be missed in the other. I want a single shared walk behind both. Each keeps exactly its present results, numbering, stopping and out-of-memory behaviour.

Right now `for_each_token` duplicates its text with `strdup`, searches with `std::strstr` for the separator, numbers pieces from 0 and returns `number + 1`. `for_each_file_line` duplicates the read buffer with `strndup`, searches with `std::strchr` for `'\n'`, numbers lines from 1 and returns `number`. Apart from that the two loops match. Both log `LVL_FATAL` "Unable to allocate memory" and return -1 when the copy fails. Both free the copy and return -1 when `offer_piece` reports that the callback stopped. Both resume one byte past the start of the match.

I plan to pull the loop into one function that takes the freshly made copy, the separator, the first number, the context and the callback. It takes ownership of the copy and frees it on every path. Passing the copy in, rather than the source text, lets each caller keep its own way of copying. The token path needs a full `strdup`. The file path needs `strndup` limited to `got` bytes, and that copy also ends the text at its first NUL. The helper also does the null check on the copy, so the fatal log lives in one place, and a caller can hand over the result of `strdup` or `strndup` directly. A separate null check at each call site would just bring the duplication back.

The return value has to serve both numbering schemes. `number - first_number + 1` is the count of pieces. With a first number of 0 that is `number + 1`, as the token walk returns now. With 1 it is `number`, the last line number, as the file walk returns now. For lines, searching for the string "\n" with `strstr` finds the same bytes as `strchr` for the character. The separator is one byte long, so skipping one byte past the match means the same thing in both walks. For longer token separators, the rule that the rest of the separator belongs to the next piece stays as it is. The comment on the helper should say so, since it is surprising.

The edge cases stay as they are. Empty text still yields one piece. A trailing separator still yields an empty last piece. A stop on the first piece still frees the copy and returns -1. The argument checks for null text, null or empty separator and `too_long_to_number` stay in `for_each_token` before any copy is made. The read-and-validate part of `for_each_file_line` also stays where it is.

Tests should pin down the piece counts and numbering for both walks, including the overlap case with a multi-byte separator. They should cover early stops returning -1 and the allocation-failure path, which logs and returns -1 for each caller. I'm also moving the duplicated `read_file`/`write_file` helpers and the `CHILD_CHECK` macro from the test files into shared support headers, so the test suites share them the same way.